The code's line wrapping and continuation indentation are inconsistent across the project. Some calls align wrapped arguments under the opening parenthesis, while others overflow the line length. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on logic.

In RangeNumber::Contains the std::any_of call opens a lambda body on the call line, and in IsEmpty the std::all_of arguments are wrapped and aligned under the opening parenthesis. Elsewhere in the code I see the same alignment pattern, plus some lines that run well past the others. The cause is that no single formatter style is being applied. This looks like clang-format with a parenthesis-alignment setting, though that is an inference. Fixing each file by hand would only drift again. So I'm settling on one style: no alignment after the open bracket, a fixed continuation indent, and a column limit that splits long lines. Then I'll reformat everything in one pass.

The change is whitespace only. Both predicates keep their exact logic, including the inclusive bounds in Contains and the comparison against Interval(0, 0) in IsEmpty. No test needs new assertions. The existing suite should still pass, and checking that it does is the confirmation that behaviour is unchanged. Any formatter configuration in the project probably needs a look so that future runs reproduce this layout.